In the steel-deck floor calculation, a cantilever at one end of a span does not show up in that span's support shear. Its hogging moment at the support shears the span just as a continuous support's moment does, but today the face shear is only the reaction plus the difference of any continuous-support moments. On spans with overhangs the design shear therefore comes out too low. For example, an isolated span with two cantilevers gets qL/2 alone. The shear at a cantilevered support should include the cantilever's design moment, relieved only by what the far end is sure to carry.

In CalcForjAcer, the only sources of the moment increments dVI and dVD are continuous supports. In the elastic branch they come from Ml and Mr, as the positive part of their difference over L. In the hinge branch for span types 2 and 3 they come from the continuous end's moment, extremo / L. Both are unfactored and get multiplied by g inside CortanteIzq and CortanteDer. Cantilever ends (vueloI, vueloD) only produce CortanteVoladizoIzq/Der at the root. The cantilever's moment MIv or MDv never enters the span's face shear. That is the gap, and the test's isolated case makes it plain: the increment at the right support is 0.

I want to add, at each cantilevered support, the cantilever's design moment g·MIv or g·MDv against a relief from the far end. That relief has to be what the far end is sure to carry, not its full design value. If the far end is also a cantilever, the relief is its favourable share AD or AI, because its use load may be absent while this span is loaded. If the far end is continuous, the relief is that support's moment. So I keep McontI and McontD, the factored continuous moments, from both the elastic and the hinge branches. Where the far end is a simple support they stay 0, so there is no relief. Because this term is already at design value, it is added after the g factoring rather than folded into dVI/dVD. I also route the existing increments through CortanteMomentosApoyo, the helper the timber and steel-beam calculations now share, so every module builds this shear the same way. It probably keeps the non-negative clamp that the old max(0, …) gave.

On edge cases, the vuelo flags already exclude the continuous side, with type 2 dropping the right cantilever, type 3 the left, and type 4 both. A cantilever therefore never competes with a continuity moment at the same end. One thing needs a look before relying on it: in the elastic branch, I must confirm that Ml and Mr do not already contain the cantilever moment. If they do, this would count it twice.

In the tests, the dVD field now means a design increment, so every case in the situations table has to be re-derived in those terms. The first-span case in particular needs its value expressed at design level. The isolated case should pin down the new term: (1.425 × 0.5 − 0.2) / 4 = 0.128125. I would also add a case pairing a cantilever with a continuous far end, to fix the McontD relief.